One struct currently carries all of the program's state. It holds the device table, the user's device selection, the live scan counters, and the persisted settings and display switches. Because of this, the device-table helpers can reach scan and UI state they have no business touching. The UI shell also has to pass that whole struct to settings, preview and recovery code. I want the device-table functions to depend only on device-table state, and the user's current selection to be passed in explicitly. The shell code should work on its own application-level context. Behaviour must stay the same.

Today `BuildDeviceTable`, `RefreshDeviceTable`, `AdoptDeviceDescriptor`, the internal `AddDisk` and `AddImageDevice` all take a `ScanContext&`. Of that struct they read and write only `devices`, `deviceCount` and `scannedDeviceIndex`. The one exception is `RefreshDeviceTable`, which also reads and writes `selectedDeviceIndex`. When a listed disk has disappeared, is not an image and is not the kept index, its handle is closed. If the selection pointed at that disk, the selection resets to 0. Otherwise the selection is remapped to the disk's new slot along with `scannedDeviceIndex`.

I plan to narrow these signatures to a `DeviceTable&`. The selection is a UI concept, not part of the table, so `RefreshDeviceTable` gets an explicit `int32_t& selected` parameter and keeps the same reset and remap rules. I could have put `selectedDeviceIndex` into the table struct so the signature stays short. But that would pull UI state back into what should be pure enumeration state. The scanned index, by contrast, describes which table entry the results came from, so it stays with the table. The scan counters such as `filesFound` move off the context. `confirmDiscard` then reads them from `scan_`, falling back to 0 when no scan object exists.

On the shell side, `LoadSettings`/`SaveSettings`, `CommandButtonStrip`, `FilePreviewDialog`, `RecoverTo` and `RunRecoveryFlow` switch to an `AppContext` from "shell/app_context.h". `CMainFrame::refreshDevices` passes `context_.selectedDeviceIndex` as the new argument. That implies `AppContext` probably derives from or contains `DeviceTable`, so `context_` still binds to the table reference. I still need to check how it is composed, whether `ScannedHandle()` is still reachable from it for `RecoverTo`, and whether other callers of these functions, such as tests or command-line front ends, need updating.

Edge cases stay as before. If `selected` equals both `from` and `keep`, it is remapped rather than reset, because the kept entry never hits the removal branch. Image entries are never dropped. Aliasing is harmless: `selected` is a separate field from `scannedDeviceIndex`, so the two remaps don't interfere. Tests should fix the expected behaviour. A selection pointing at a removed disk becomes 0. A selection after a removed slot shifts down by one. The kept index survives even when its disk is gone. The returned `changed` flag is true exactly when something was dropped or added.